Pressing Cancel during a transfer only asks the procedure to stop. The transfer tool it started keeps running until the procedure next checks, and a tool can still start just after the Cancel. If the program is killed or crashes mid-transfer, the tool stays behind, orphaned, and can hold the register's port. Cancel should end our own running tool at once, and nothing else. The next start should end a tool that the lost session left running, but only when it is certainly that same process and not an unrelated one that reused its id or name.

Today the end-process code has `end_process(effects, name)`. It ends a process by name, preferring a child of ours and otherwise another process of the same user, and the existing test pins that fallback. Cancel in the progress dialog only raises a stop flag that the procedure polls. Nothing ends the tool itself, and nothing remembers which tools we started. So a crash leaves them running with no one to clean up.

Reusing `end_process` for Cancel would be wrong. Its fallback to any process of the user could kill a stranger's tool of the same name, and that is exactly what Cancel must not touch. I want a narrower operation. It lists only the tool processes whose parent is us, recording pid, parent, start time and name, and signals just those. It must not reap them. The bridge thread is waiting on the child and should collect it itself, so it reports the run as discontinued rather than failing on a vanished pid. It should return how many it ended, so a second call finds nothing and returns 0.

For crashes, the runner can keep a tool list file in LogDir up to date whenever the set of running tools changes. A start-up healing step then reads it, ends what qualifies, logs one line per process, and deletes the file. The qualification is the delicate part. The pid alone is not enough, because ids get reused. The entry must match the live process's start time and name, and its parent must no longer be the program that started it, since an orphan is re-parented away. If the parent still holds it, another instance probably owns it and I leave it alone. Having the parent be us, or the start time or name differ, each means "not ours to end". The file goes away in every case so stale entries are not retried.

Tests should pin this down. Listing sees only our child, not a stranger with a similar name. After ending, the child is a zombie ('Z'), and `waitpid` reports it signalled. The stranger survives, and a repeat returns 0. For start-up, I can write a list for a real child and then alter the entry: set parent to 1 for the lost case, bump the start time, or change the name. Only the lost case may end and reap the process and log exactly "Startup: ended <name> (process <pid>) left running by the last session". The others leave it running and log nothing, and the file is removed each time. The test kills leftovers itself.

The helper that waits for a started script to take its name polls `/proc/<pid>/comm` a limited number of times. With more children started per test, 200 tries may be too tight, so I will raise it to 1000. Elsewhere, the runner should take its stop flag from a `std::stop_source` rather than the dialog. It also needs a watch that ends tools started after Cancel, and its tests change to match.